With a render scale below 100 on a Wayland output (wallpaper or full-screen layer), every view is drawn into the lower-left corner of its full-size window and then copied and stretched over the window in GL. Where the compositor can scale a surface's buffer itself, this copy is wasted work, and the buffer stays full size. Such surfaces should get a buffer of the smaller size, drawn whole, with the compositor scaling it up. Surfaces that cannot do this should keep today's in-GL scaling. Setting the scale back to 100 should restore full-size drawing.

Today TFrameLoop::DrawView only knows a SurfaceSize and the surface to present. It asks FScaled.Scales(width, height) whether to scale. When it does, it draws the scene into the lower-left corner at ScaledSide of each side, and the scaled view then copies that corner and lays it over the window with glCopyTexSubImage2D. This happens for every view: the main window and each of FMoreSurfaces. A LayerSurface, though, can hand the compositor a smaller buffer and a viewport set to its logical size. So I give GLSurface a virtual LetSystemScale(percent), returning false by default. DrawView takes the surface and asks it first, because its drawable size depends on the answer. When the surface says yes, the in-GL scaling is skipped and the whole, now smaller, drawable is drawn.

I could have kept the decision inside FScaled and asked the surface for a capability flag. That splits the decision from the place where the buffer actually changes size, and the size has to follow the answer on the very frame it is given. Asking each frame with the current percent also covers going back to 100: the surface is told 100, answers false, and returns to full-size pixels. At 100 nothing is scaled anyway, so the frame is drawn call for call as before. A compositor without a viewporter answers false and keeps the GL path. The main DC's view passes engine.DC(), and a null surface means one not known, which is treated as false.

The test puts a fake surface that scales itself next to a main window that does not, both at 50. It checks several things. The fake receives 50. Exactly one copy happens, for the main view, and it comes before the other view's glViewport(0, 0, 32, 24). No viewport follows that one. Then, at 100, the fake receives 100 and is drawn at 64 by 48.